When a notification signed by the shop is dropped onto the main window, the review that opens should say in its sender band that the shop signed it, and "Valider" should save the sale. This must hold whether the drop comes from a mail program, which hands over the message itself, or from a file manager, which hands over an .eml file. Today nothing exercises this real drag-and-drop path end to end, so the verdict shown on a dropped message can go wrong or the save can fail unnoticed. The drop path is a main way users bring sales in, so it needs the same coverage as the others.

The tests in this suite already check that a genuine notification ends in exactly one stored sale, using saleCount and readSale against m_genuine. As far as I can tell they do not go through the main window's drag-and-drop handling, and that path has its own steps. It has to accept the drag on enter, read either a "message/rfc822" payload or a local file URL, and open the review after the drop. A mistake in any of these would leave the sender band wrong or skip the save without any test failing.

I want a test that sends real QDragEnterEvent and QDropEvent objects to FrmMain rather than calling some import function directly, because only that path shows what users actually see. I make it data-driven with one boolean column. One row puts m_genuine under "message/rfc822" in the QMimeData. The other writes it to vente.eml under the fixture's home directory and sets a file URL. Both rows run against settings whose shopDomain is Shop, saved before the window opens, so the verdict has a domain to check against. The window has to be shown and exposed so the events reach a live widget.

The review probably opens only once the drag has finished, so that the drag source is not held by a modal dialog. For that reason I wait on a flag with QTRY_VERIFY instead of expecting the dialog to appear inside sendEvent. The answerNext callback casts the dialog to FrmWorking and reads the band's "verdict" property and its text. It then fills TypeProd with "Logiciel" so that Valider has what it needs, and calls Valider. I also register expectMessage for the confirmation that the save shows. The test needs QApplication, QDropEvent, QFile and QUrl included.

The test should check several things. Both enter and drop must be accepted. The band's verdict must be SenderVerdict::Verified. Its text must contain ventes@boutique.example, and QVERIFY2 prints that text if the check fails. The only message shown must be "Création réussie !", and exactly one sale must be stored. If the file row fails and the rfc822 row passes, the problem is in the URL handling. If only the verdict check fails, the dropped bytes are probably reaching the review by a different route than the one the other tests use.